The import preview's choice of zone for times that carry none is too coarse. It offers only this computer's zone and whole-hour UTC offsets from −12 to +14. Half-hour zones such as India's can't be chosen. Picking a fixed offset also ignores daylight saving, so a New York file in March reads an hour off. Users should be able to pick any real zone, with the common trading centres easy to find, and have times read by that zone's own rules. While an import is running, there should also be a Cancel beside the progress bar.

Today the dialog fills its combo box with whole-hour offsets, bounded by minZoneHours and maxZoneHours. It keeps the pick as an optional offset in seconds, and zoneRequested carries a flag for "computer" plus an offset. zoneName formats that offset as "UTC+5" or "UTC−5". An offset is the wrong model. It cannot express a zone whose clock shifts across the year, and it leaves out half-hour zones. So I'm changing the unit to a zone id string. zoneRequested will carry a QString such as "Asia/Kolkata". The dialog will remember the last chosen id as zoneId_, so picking the same zone again triggers no re-read. computerZoneName will name the system zone for the note. A static fillZoneChoice will list this computer's zone, then UTC and the trading centres, then a separator, then every other id from QTimeZone, skipping anything already listed. Each item's data is the id. The receiver of the signal, and whatever turns a zone into parse options, will need a look, since it probably still takes an offset. I'll also expose progressCancel so tests can reach the new Cancel button.

Edge cases: a centre id may be unavailable on some systems, so I check isTimeZoneIdAvailable before adding it. The computer's own zone must not appear twice. The test should choose UTC, then Asia/Kolkata, then America/New_York. It should check that 10:00 reads as 04:30 UTC in Kolkata and 15:00 UTC in New York in March, that the loaded first candle time is correct, and that the Cancel beside the bar gives up the import.